The collocate list describes its columns in several places that must be kept in agreement by hand. Headings are copied from a base heading table, each cell value comes from a long branch-per-column routine, and sorting has its own notion of each column. Adding or changing a column means editing all of them, and nothing checks that caption, kind, cell value and sort order still match. I want each collocate column described once, so that these four always agree, with the visible results unchanged. I also want a test that pins down the full column set against counts made independently from the tokens.

Today `TCollocateList::MakeHeadings` starts from `rt::TGridHeaderList::CopyOfBaseHeadings(kCollocateListType)` and appends one numeric heading per position in the span. `CollocateColumnValue` then computes each cell through a chain of branches. Column 0 is the row number plus one. The relationship columns read `d.rec.relationships` with `kind` set to 1. Texts and the left and right totals go through `rt::IntegerAsPercent`, against `TextsWithHits()` or `d.rec.total`. Total is a plain count, and the positional columns index `d.freqs` from `kCollocStandardColumns`, with lemma variants throughout. The caption list, the branch order and the sort keys are three separate sources of truth linked only by column numbers.

The fix I'm going for is to give the list its standard columns as one table. The constructor installs it before `MakeHeadings` runs, headings come from that table instead of the base copy, and the branch chain in `CollocateColumnValue` goes away in favour of per-column entries. I prefer this to tidying the branch chain, which would still leave captions and sort behaviour defined elsewhere. Positional columns stay outside the table because their number depends on the span from `ComputeLeftAndRightSpan`. That is why `MakeHeadings` still loops over `sp.left..sp.right` after taking the standard headings.

The main risk is silent drift: a caption in the wrong slot, a value that used to be a percentage now read raw, or a sort key that no longer matches the cell. So the new test has to pin each of these separately. It checks all nineteen standard captions and their kinds in order: N, Word, With, the eleven association measures, Set, Texts, Total, Total Left and Total Right. After those come L5 to R5 and Centre as numbers for a 5/5 span, giving `kCollocStandardColumns + 11` headings.

For cell values, I compare against `CountIndependently` on a small two-line corpus with two search words, "big" and "red". Words are keyed by word and search-word number. Total, left and right are summed from the independent frequencies, with positions below 5 on the left and above 5 on the right. Texts is the size of the independent text set. The With column must be the lower-cased search word. Positional cells with a zero count should read `kCollocNotApplicable`. Association values computed from such a small corpus would tie a lot, so I plant varied values into `d.rec.relationships` per row and remember them by key. After a sort I can still tell which row is which.

For sorting, each numeric column is sorted ascending, which for numbers means higher first. Adjacent rows must be non-increasing on the test's own value, and at least one pair must differ. Without that check, a sort that did nothing could pass on a column of equal values. Word and With are checked with `platform::CompareText` under 0x0409. Looking rows up by key after every sort also catches a sort that reorders values without moving whole rows.

While I'm in these files I'm also rewrapping long lines to the narrower width the rest of the tests are moving to, and putting includes in sorted order. That touches a few earlier tests, such as the span-clamp table, the word-cloud lambdas and the alphabetical sort check, without changing their meaning. The lemma paths and the percentage display path should behave as before. The existing `ColumnValuesOfARow` test still covers percentages, but the lemma branches need a separate look.